The tests for command-line options and settings files have grown repetitive and carry a test that does not belong there. Two expected complaints about --replay spell out the same long opening, "rallyton: --replay plays a recording alone, not with ", in full, each over four lines. The check that the left paddle obeys keys of one's own, where I and K steer it and UP no longer does, sits among the option tests and runs a whole game tick. I want these tests shorter and easier to scan, with every expectation still pinned exactly as before, and the key binding checked where input gathering is tested.

Each case in the option table is an argument list, an exit status, a brief of the resulting options and the exact complaint. The two --replay conflicts, with --join and with --record, expect complaints that differ only in their endings, '--host/--join' and '--record'. Spelled out in full, each takes four lines, while every other case fits on one. I can hold the shared opening in a local string, ALONE, and build each expectation as that string plus its ending. The text being compared stays exactly the same, so the cases fit on single lines like the rest without loosening anything. I am keeping the full literal prefix in that string rather than matching only the ending, so a change in wording would still fail the test.

KeysOfOnesOwnSteerThePaddle is a GameTest fixture test that binds LEFT_UP to KEY_I and LEFT_DOWN to KEY_K. For each key it resets the game, puts it in STATE_SERVE, holds the key, ticks, and infers the paddle's direction from whether P1.y ends below, above or at 90. That ties a binding check to serve state and the paddle's starting height. The pad test in the other file already exercises gatherInput with options.controls, and it ends by restoring Controls{}. So the check fits there better, at the input level. After the pad checks, I rebind to I and K, hold each of I, K, UP and DOWN in turn, gather input, and compare packInput(input) against UP0, DOWN0 or 0. The comment above that test gains a line about the left paddle on keys of one's own.

The edge case the check has to pin down is that UP and DOWN produce no input once the bindings change, not merely that I and K work. Each key has to be released after gathering so it does not leak into the next one. Once the move is made, this file drops the old test and keeps the options and settings tests.